When a Firebird server accepts a connection but never answers, the program hangs for minutes before failing, and then reports it as an unreachable server. Connecting should give up after a few seconds and tell the user plainly what happened. The engine's root folder must be ready before the client library first loads.

Today master() lazily calls fb_get_master_interface() in a plain static initializer, so the client library starts up whenever something first asks for the interface. The engine's root folder, and with it the engine's mode, is read at that moment. If anything is to be set up beforehand, nothing currently guarantees it. I want engine::prepareRoot() to run inside the same one-time initializer, right before the library is obtained. That way no caller can reach the library without the root being prepared. Putting the call at each call site would be fragile by comparison.

Other code also needs to know whether the library has been touched at all. Probably this is exit-time cleanup, which walks attachedDatabases() and abandons them. That cleanup should not start the library just to find nothing to do. So I set an atomic flag once the interface is obtained and expose it as masterStarted(). It is atomic because it may be read from another thread or from an exit handler.

A test should pin down two things. First, masterStarted() is false before the first master() call and true after it. Second, prepareRoot runs exactly once, before the library is loaded.